When a frame is pulled from a video at a given time, the caller learns only the time it asked for, not the time of the frame it actually got. The frame can be off by up to the tolerance. The dossier then captions frames with the requested time, which can be wrong. The reader should report the true time of the frame it returns, so captions match the picture.

Today DocVideo::khungLuc decodes frames and keeps the one whose timestamp is closest to `giay`. It computes each frame's offset from the requested time as the absolute value of `(ts - goc) * tb` minus `giay`. It returns that image only if the best offset is within `dungSai`. The frame's own time is worked out inside the loop and then thrown away. That is why the video frame source falls back to returning the requested time as the frame's time, with a comment admitting it. The fix is to keep that frame time next to the best image and hand it back. I'll do this through an optional `double*` out-parameter that defaults to nullptr. The existing call sites and the default `dungSai` then keep working unchanged, and I avoid changing the return type to a pair or struct, which would touch every caller.

I'll write the out value only on success. When no frame lies within the tolerance, the function returns a null image and leaves the caller's value alone. The early-return guards for missing streams or a non-finite `giay` never touch it either. The source should start its variable at `giay` and use the returned time in Khung. The test should check two things. Each found frame's reported time should be close to its frame number divided by 30, using the existing cases, including seeking back. In the out-of-tolerance cases, the sentinel value should stay untouched.